When fetching the server list or the file list fails because of this machine, such as a full disk or no file descriptor left, the installer's status line blames the server ("<host> did not send the file", or the server could not be reached). That misleads the user into thinking another server would help. The message should say the list could not be saved here, name no server, and still say when it tries again.

Today INST_transfer_fault sorts a failed transfer only by its error. An error of 0 or the byte cap's EFBIG counts as not sent, and any other error counts as unreached. A local write failure therefore ends up as one of those server faults, and INST_fetch_failure_line picks its form from failure_forms, which always names the host. I check HTTP_failure_on_this_machine first and return a new fault kind for it. Such a failure says nothing about the server, so it must not read as the server's.

The host-based table cannot hold this message. The text has no server in it but has to say which list was spoiled, so I add a second table indexed by fetch kind, with singular and plural forms. The line builder picks that table when the fault is the local one. The same LANG_subst3 call still fills the error and the seconds, and the host argument simply goes unused. The enum and the header's table of lines need the new entry. The directory code also changes: it should not rotate to another server for a local failure, and an archive that fails to expand because of an errno should use the same fault. A test should confirm that a local failure gives the here form for each fetch kind, with the singular form at one second, and that server-side errors keep their old classification.